If the designer crashes or is killed, any unsaved work in the open project is lost. The designer should periodically keep a copy of the current work. On the next start it should offer to bring that work back, ahead of any project named on the command line.

Today the main window does not keep a copy of the document between explicit saves. closeEvent stops the simulation and accepts the close, so an abnormal exit leaves nothing to recover. I'll give CMainWindow a CAutosave built on m_doc, a steady clock and a user folder that resolves to CDesignerSettings::UserFolder(). A QTimer ticks it every 30 seconds. The writes then run on the window's own event loop, so they never happen while an edit is only half applied, which a worker thread could not guarantee. A clean close calls OnCleanExit, so a normal quit is not later taken for a crash.

OfferRecovery forwards to the autosave and calls Refresh when work comes back, so the views show the recovered document. main needs to call it after show() and open the command-line file only when nothing was recovered. Tests should pin down three things. A clean exit leaves nothing to offer. A recovered session wins over a command-line path. Declining recovery falls back to opening that path.